In the message box, the optional "don't show again"-style checkbox sits above the buttons on screen. Today, pressing Tab reaches the buttons before the checkbox, so keyboard and screen-reader users meet the controls in an order that does not match the layout. Tab order should follow the visual order, with the checkbox first.

Today the MessageBox constructor builds the push buttons from kButtons in a loop, and only afterwards creates option_, the QCheckBox named ChkOption. Qt's default tab chain follows the order in which child widgets are created, so focus goes through every button and only then reaches the checkbox. The checkbox is placed above the buttons, so the focus order runs against the reading order. That matters to anyone moving with Tab or using a screen reader.

The simplest fix is to create option_ before the button loop, with the same object name, font, hidden state and toggled connection. I also add a short comment so nobody moves it back later. I could call setTabOrder explicitly instead, but with a hidden checkbox and a variable set of buttons that gets fiddly, and creation order already does the job. Qt skips hidden widgets in the chain, so when the option is not shown the buttons behave as before. It is still worth checking whether any code relies on the checkbox coming after the buttons in the child list, or sets default focus to a button. A test should show the box with the option visible and check that the checkbox comes before the first visible button in the focus chain, and that with the option hidden the focus goes straight to the buttons.